Pressing Alt with a function key such as F3 or F5 wrongly triggers the menu title or toolbar button whose shortcut letter shares that key's code (r, t). Only keys that actually type a letter should pick an item by its shortcut.

TranslateShortcutChar turns a key code into the character that chooses a shortcut. It already maps 0x65, the numpad 5 code, to '5', so its input is a virtual-key code. The current test also expects 'q' to become 'Q', so lowercase codes are probably folded to uppercase. In virtual-key terms the function keys sit where lowercase letters p to z would: 0x71 is F2 but also the code of 'q'. Because of that folding, Alt+F3 can reach the item with shortcut R, and Alt+F5 the one with T.

I will treat codes in that range as the function keys they are and return 0, so they type nothing. Uppercase letters still map to themselves. I could filter function keys at each call site instead, but the collision lives in the translation itself, so that is the place to fix it. Each caller that acts on a 0 result still needs a check. The unit test should pin 'Q' to 'Q' and 0x71 to 0. A frame-level test should press Alt with F3, F5 and R, and confirm that only the toolbar's &Run command fires and that no popup menu opens.